In seamless farms, the RDP simulator draws started applications as windows painted onto a desktop picture. A real seamless server sends each window to the client as a window record instead, with titles in the farm's code page and the app's icon and close behaviour. The simulator should do the same when a farm is seamless, so clients can be tested against seamless sessions.

Today the server config already has askDesktop, which makes the simulator query the client the way a seamless shell does, but the desktop side stays a full picture. The peer still paints application windows into the framebuffer. Nothing tells it to switch to window records. It also lacks the per-application data needed for that: the title code page, icon bytes and whether the app refuses to close. I am adding a separate seamlessDesktop switch and a seamlessCodePage, defaulting to 936. I am also adding a findSeamlessApp lookup, modelled on the existing app lookup, so that the config does not have to depend on the farm types.

Keeping it apart from askDesktop lets a test turn on one without the other. The simulator's main sets it from askDesktop and uses the farm's code page. The peer has to create the seamless desktop in postConnect and send it mouse and typed keys. Ctrl+P printing must still work when seamless windows are open. Tests should check that titles go out in the code page and that a window refusing to close behaves that way.